The add-on catalogue lists the same file twice when it is reached by different spellings, such as "addon/t.mif", ".\addon\T.MIF" or an absolute path. Any spelling that opens an already listed file should find that file's existing entry, so the catalogue never holds one file twice.

Today AddOnIndex matches entries only with strcmp on the stored path. Any other spelling of the same file misses, so it gets a new entry. Because of case, backslashes, "./" prefixes and absolute paths, one file can use up several slots up to MaxAddOns. The length check also runs first, so a long absolute spelling of a listed file returns -1 even though it should find that file's entry. I want an identity check in the platform layer that resolves both paths the way OpenGameFile does, through ResolveGamePath, then stats both and compares st_dev and st_ino. I prefer this to normalizing strings myself: folding case or rewriting separators would guess at the file system's rules, while the inode comparison asks the file system itself.

If either path fails to resolve or to stat, the check returns 0, and the plain strcmp still catches exact matches. In AddOnIndex I move the length limit after the lookup loop, so the limit applies only when a new entry is added. AddOnIndex also loses `static`, so it probably needs a declaration in a header, and its callers need a look. Tests should check three things: differently spelled paths to one file return the same index, distinct files stay separate, and an over-long alias of a listed file finds it.